The main-menu drawing of the logos and menu entries is tied to one renderer. It writes that renderer's render-state bits, constant colours and letter-depth trick directly. That leaves no room for another build, such as the Direct3D-style one, to draw the same menu with its own blend and depth states. I want each build to put its own states around the menu drawing while the geometry stays shared: transforms, the scrolling logo fire, entry placement and the letter-by-letter inscription. Only the software build should keep the letters in front by drawing them without depth. What appears on screen must not change.

Today `drawMenuLogos` and `drawMenuTrumna` do everything in one pass. For the logos that means: check that scenes a and b exist, compute the frame as `gFrameCounter + a + b`, clear `gRenderState` bits, draw scene a under logo 1's transform, and switch to logo 2's transform. Then it sets `gConstantColor` to 0xFF808080 and ORs 0x20100 into the state. It scrolls the fire object's texture coordinates by `logo_fire_spd` times sine and cosine of `gFrameCounter & 255`, draws the fire, clears the 0x3FF00 bits, draws the rest of scene b, and resets the transform to identity. `drawMenuTrumna` bails below scale 0.01, picks the highlighted or plain coffin scene, and draws it. It then sets white constant colour, state 0x100, unlit colour at 1.0 or 0.7, and grey for non-highlighted entries. Last it lays out each glyph into the inscription quad and draws it with `glide_new_zmult` forced to zero.

The trouble is that those state writes are meaningful only to one pipeline. The bitmap sprite path is already moving to a shared quad submitter with per-build state, and a Direct3D-style build needs to express translucency, blend and depth its own way. As long as this file owns the state bits, a second build either inherits wrong state or has to copy the whole geometry code.

So I'll keep the geometry here and pull out every state write. The logos become a readiness check, logo A, logo B's transform, the fire, and the rest of scene b, in that order. The fire step returns false for an empty scene b, so a renderer can skip the state it would set for the fire. The entries become a readiness check, the coffin draw, a font-and-text check, and the inscription. `drawMenuLogos` and `drawMenuTrumna` keep their declarations and meaning, but the renderers define them and call these steps with their own states in between. I considered a mode flag inside the existing functions, but that would leave every build's state knowledge piled in one file, which is the coupling I'm removing. The one pipeline quirk that lives inside the letter loop is the zero depth multiplier. That becomes a `lettersInFront` parameter, since only a loop-internal choice cannot be placed around a step. The saved multiplier is restored after each letter either way.

A few duties move out with the state. Each renderer's `drawMenuTrumna` must keep the scale < 0.01 early return and compute the frame as `gFrameCounter + x + y`. Each `drawMenuLogos` must compute its own frame and restore the identity transform at the end. The grey constant colour for non-highlighted text is also theirs now. The inscription still sets `gSceneUnlit` and the 1.0/0.7 level and clears the unlit flag afterwards, so that stays self-contained.

On edge cases: `menuDrawLogoBRest` with a single object draws nothing beyond the fire, and with zero objects `last` is -1 so nothing is drawn. The logo and entry steps dereference the scenes without checking, which is why the readiness functions exist and must be called first. The inscription returns early without a font, an empty string, or a zero-sized sheet.

Tests should pin down several things. The fire's coordinates advance exactly once per call by the sine and cosine amounts. The fire is drawn before the other objects of scene b. The zero depth multiplier applies only when `lettersInFront` is set and is always restored. `gSceneUnlit` ends at 0. Empty text or no font draws nothing. On the recording device, a test should also check that each build's menu functions emit the states they now own.